Several window benchmark programs each carry their own copy of the same helpers: an event-loop wait-until-condition routine and, in some, a scripted file-dialog responder. The copies have already drifted, for example in polling interval. The benches should share a single copy so fixes land once.

Right now this frame bench defines its own WaitUntil in the anonymous namespace. It starts a QElapsedTimer, and while the condition is false it returns false once the elapsed time passes the timeout. Otherwise it spins a short QEventLoop that quits on a 5 ms singleShot. The cover bench has the same function, also polling every 5 ms. The two-covers bench has another copy that polls every 2 ms, and both cover benches also duplicate a ListPrompts class. I want one shared header, WindowBench.h, that each bench includes. It should hold WaitUntil, with the polling interval as an optional third argument that defaults to 5 ms, and the ListPrompts class.

For this file, that means including the header and deleting the local WaitUntil. The existing two-argument calls should keep the 5 ms behaviour, so I leave them alone, and Median stays as it is. The two-covers bench now passes 2 explicitly so its timing does not change. Once its own copies are gone, its Prompts include should probably come from the header. The build needs a check that every bench still compiles and links, and that no stray local definition clashes with the shared one. Under Xvfb the runs should show the same timeout results as before.